When a visitor starts a run and then closes the page or drops the connection, the child program keeps running until it finishes, hits the time limit, or writes too much output. With a long time limit, an abandoned run holds a slot and CPU for nothing, and a few impatient reloads can fill the service. A run should stop, with its whole process group, as soon as the client that asked for it hangs up. The result should say the run was given up for this reason, so it is never mistaken for a success.

Right now run_child starts the child in its own process group, and exchange polls the child's stdout and stderr read ends, plus the stdin write end while input remains. The loop ends only when both output pipes close, the deadline passes, output passes the limit, or poll fails with an error other than EINTR. After that, wait_for_end checks the child with waitid using WNOWAIT, sleeps 5 ms between looks, and returns false at the deadline. The caller turns false into timed_out. Nothing in either loop looks at the client, so a visitor who leaves never shortens the run. The process group is killed only at the time limit or when output is cut.

The request needs to carry the client's connected socket, with -1 meaning none, and the result needs an abandoned flag, so run_child knows whom to watch and can report why it killed. I am not adding a watcher thread or a separate check between polls. In exchange, the socket becomes one more pollfd appended after the pipe entries, so one poll wakes for child output or for a hang-up. I keep a pipe_count, and the loop that services pipes stops at that count, so the socket is never mistaken for a pipe and the owners array stays at three. In wait_for_end, the usleep(5000) becomes a poll on the socket with a 5 ms timeout. The pause between looks stays the same, but a hang-up ends it at once. That also lets wait_for_end set timed_out or abandoned on the result directly instead of returning a bool, and run_child skips waiting when exchange has already abandoned.

The condition to watch matters. Asking for POLLIN would wake on a pipelined next request or any bytes the client sends, which would count as a hang-up by mistake. So I request only POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR in revents as the peer gone. POLLHUP and POLLERR are always reported, so a reset or failed connection is caught too. The deadline check comes before the hang-up check in exchange, so a run that both times out and loses its client reports timed_out. When client_socket is -1, exchange adds no entry. In wait_for_end, poll ignores a negative descriptor, so the 5 ms wait still happens and the behaviour matches today's.

Beyond this file, exited_ok has to reject abandoned so an abandoned run is never a success. The service side must pass its connection's socket into the request and map abandoned to its own outcome state. That mapping and how the socket is obtained from the HTTP layer still need a look. The kill and reap after the wait stay the same, so an abandoned run's group is killed and reaped like a timed-out one.

Tests should cover four cases. A child that sleeps, with one end of a socketpair as client_socket, should come back abandoned well before its time limit once the other end is closed, with no process of the group left. Sending data on the other end without closing must not abandon the run. A client that hangs up during the final wait, after the child closed its output but before it exited, must also abandon. With client_socket at -1, the timeout behaviour must not change.